The status poll, link check and log converter timeout settings take any positive number of seconds. They are then multiplied by 1000 into an int of milliseconds, so a large value overflows and gives a bogus timer period. Values too large to fit should fall back to the default, the same as other unusable values do.

Today the main window reads statusTimer and statusConnectTimer with getPositiveSetting and the default 15, and starts each timer with seconds * 1000. The log reader reads TrelinTimeoutSec the same way, with the default 120, and hands timeoutSec * 1000 to runProcess. Positive is the only rule. A value of 2147484 already overflows an int of milliseconds, and 4294968 wraps round to a small period. The defaults are also spread out, in defaultPollSeconds and in ConverterTimeoutSetting/DefaultConverterTimeoutSec.

I'll put these three in the shared settings accessors, next to sendMessageTimer. Each one calls getIntSetting with the range 1..MaxTimerSeconds, where that limit is INT_MAX / 1000, so any value in range times 1000 still fits. Out-of-range values then give the default through the existing rule. Both callers drop their local constants. The poll-timer test should pin down that 2147483 gives 2147483000 ms, while 2147484 and 4294968 give 15000.